In the results view, path names are currently turned into display text by decoding their raw bytes right inside the model. Other parts of the app probably do the same thing their own way. Decoding of raw path bytes for display should be consistent everywhere, so that the same file name looks the same in every view.

Right now DecodePath in the result model wraps the raw bytes with QByteArray::fromRawData and hands them to QFile::decodeName. It then escapes control characters like newline and tab so that a cell doesn't get cut short. The comment already notes that this is lossy and only for display, since the exact bytes stay in the row for every action. The trouble is that the decoding policy lives in this one file. Any other place that shows a path has to repeat the same call and could quietly drift from it.

I'll move the byte-to-QString step into a shared DisplayPath helper in PathText.h and call it from here. That lets me drop the QFile include. I'm deliberately keeping the control-character escaping local, because that part is about table cells. A test should pin down two things: that valid UTF-8 names decode the same as before, and that names with tabs or newlines still come out escaped. Any other callers that decode paths should probably be switched over too, which still needs a look.